Decoded sounds are held in memory as stereo 32-bit float for the whole run, even mono ones, which wastes memory. They should be kept as 16-bit samples, in one channel when the source is mono. Playback must sound the same, and tests that compare captured output against decoded reference frames must keep working.

The threaded audio test fixture builds its reference frames by calling bass::decodeFile and returning pcm->samples directly. That relies on Pcm holding interleaved stereo float at 44.1 kHz. Pcm is changing to hold int16 samples, with a channels count that is 1 for a mono source and 2 otherwise. Once that happens, samples no longer fits a std::vector<float>. Even if it did, it would not be the frames the mixer actually plays. So this fixture and the sound-node test both need another way to get reference audio.

I would rather not repeat the conversion at each call site. Instead I'll add a shared helper to SoundProbe, decodedFrames. It decodes the file and reads every frame through bass::pcmSource, which gives back the expanded stereo float that playback produces. If decoding fails it returns an empty vector. The fixture's reference() then becomes a single call to it, and the bass_mixer include moves into the probe header.

Tests should pin down a few things. A mono sound is stored with channels equal to 1 and only one sample per frame, yet plays the same on both sides. Pitch and level stay correct. Streaming and whole decoding agree to within 16-bit precision.